The emergency finder has its own point explanation and result-cell code: the "keine Punkte" fallback, the modality line format, and the click-to-show hint. Another finder needs the same behaviour. Share this logic so both finders explain points identically and it is maintained in one place.

Today the emergency explanation header defines kNoPointsLine ("keine Punkte") itself. Its source file has private Trimmed and Line helpers. Line drops a trailing colon from the group caption, adds ": " and then the trimmed modality caption. EmergencyPointSources loops over the ticked boxes and checks whether each box's remedy list contains the remedy's entry. The widget code defines TResultCell, which shows its tooltip on a left click, and TRemedyNameLabel, which is sized to the widest emergency remedy name. None of this is specific to the emergency finder except the data passed in. I move the generic pieces into a shared finder_explanation header: the no-points line, the line builder, a source collector that takes the incidence lookup as a parameter, and a function that turns sources into lines. Copying the helpers into the other finder would let the two drift apart.

The header drops its own kNoPointsLine and includes the shared header instead. Any caller that still uses kNoPointsLine probably keeps compiling, provided the shared header now declares it, but that still needs a check. Existing tests should keep passing unchanged. They should pin down three things: the exact line text when a group caption ends in a colon and the modality caption has padding spaces, the single "keine Punkte" line when no ticked box lists the remedy, and sources coming back in check box order. Moving the cells to result_cell.h should leave click and sizing behaviour as before.